When one indicator in an entry is refused by the database (for example a trigger or CHECK rejecting its value), every indicator for that item is lost. The item is kept, but the whole batch is rolled back and the feed run logs a single "indicators not stored" line. The rest of the item's indicators should still be stored, and each refused one should be reported on its own with its type, value and error. Separately, indicators (and detection artifacts) should also be searched in the text the page holds beside the main content, not only in the main content.

Today `store_ready_entry` calls `store_indicators`, which wraps `extract::store_found_iocs` in a savepoint named "indicators". That function stops at the first insert that fails and throws its db::Error. Unless the error is a database failure, the savepoint undoes every indicator and the message goes back in `indicator_failure`. So one bad value costs the item all of its indicators. I want `store_found_iocs` to return the inserts it refused (type, value, error) and continue past them. Whole-database failures, or a failure that ended the caller's transaction, should still throw. With that, the savepoint helper has no job left. `StoredEntry` carries a vector of refused indicators instead of an optional string, and the feed runner reports one "indicator not stored" warning per refusal. The header comment for `store_ready_entry` has to say that database-wide failures still throw.

For the side text, I add an overload of `ready_entry` that takes a `searched` view. The content stays what gets stored and tagged. Indicators come from `searched`, or from the title, summary and body when it is blank. I keep the old overload, which searches the content alone, so existing callers don't change. Both share one internal helper that takes an optional view. `entry_text` has to return the text together with its side text, and `prepare_entry` builds the searched string once and uses it for both detection artifacts and indicators.

Tests should check three things. A refused indicator leaves the item's other indicators stored and shows up in `refused_iocs`. A database-wide failure still throws. An indicator that appears only in the side text is found, while tags still come from the content alone.